The file-flow test suite still asserts announcement and file notices. It expects a "0597" notice to reach every logged-in dealer and a "0599" file push to reach one dealer's terminal. That relay is leaving this logic, so the suite should stop expecting it and keep covering only the flows that remain.

The last test in the fixture, NoticesOfAnnouncementsAndFilesReachTheLoggedInUsers, logs in two dealers on KORZT011 and KORZT021. It calls logic->notice("0597", "0000") and expects one envelope per logged-in user, with a record whose wire form reads "0597", zeros, "101500", "0000". It then calls logic->push for dealer2 with a "0599" record ending in "584". It expects a single envelope addressed to KORZT021 whose record survives the wire round trip unchanged. Once notice and push stop being part of this logic, the test either no longer compiles or pins behaviour nobody wants, so I am deleting it rather than rewriting it against some other entry point.

DaysDealsGoToTheBackOfficeOnly stays as it is and becomes the last test in the file. I still need to check whether the login and wire helpers on the fixture are used by other tests, or whether this test was their only caller. I also need to check whether notice and push are declared or called elsewhere. Nothing new needs pinning here. The remaining file-flow tests should keep passing unchanged.